When another request takes the engine's single step slot, the step it displaces is never called back. Today its owners only learn of this indirectly. That can happen after a held-back clear has already emptied the receive buffer, so a batch's answers get judged against nothing. The displaced step's owner should be told directly which step was replaced, along with the text it owned before any clear.

Right now `arm()` announces only the code that took the slot, emitting `armed(code)` at the end. By then `applyDeferredClear()` has already run, so the buffer the old step was waiting on may be gone. Listeners cope in awkward ways. OntInfoController guards its own arms with an `m_ownArm` flag. The add and edit controllers watch `OltSession::quiet` and compare `pending()` against their step codes, then read `session().buffer()` when that may already be emptied. I want `arm()` to say, before the deferred clear, which pending step lost the slot and what the buffer held. I'll emit this only when `m_pending` is a real step (not `kNoStep`) and differs from the new code, since re-arming the same step isn't a replacement. That also lets OntInfoController drop `m_ownArm` and match on its own codes instead.

The signal fires in the middle of `arm()`. Listeners that judge answers or finish a load should therefore defer that work through a queued invoke and use the text they were passed. The judge functions need overloads that take the output explicitly. A test should arm step 5 over a prepared buffer, send a clearing line, then arm 6. It checks that exactly one signal carries code 5 and the original text, that the buffer is empty afterwards, and that arming 6 again emits nothing.